When a driver has no wide (UTF-16) entry points, column names, native type names, diagnostic messages and connection info texts come back with stray trailing characters. The driver manager's reported length is larger than the text it actually wrote. These strings must end where the driver's text ends, so that field names and error messages match what the database reports.

Right now OdbcDataSet::Describe passes the column name to FromUtf16 with the length that SQLDescribeColW reported, capped at the buffer size minus one. It does the same for the type name from SQLColAttributeW. When the driver only has ANSI entry points, the driver manager reports the length of the driver's UTF-8 text. That counts more units than the UTF-16 text it converted. So whatever follows the terminating NUL in the buffer ends up in the string, and for names that is NUL characters. The buffers are zero-initialised, so the units past the real text are zeros, which confirms the reported length is the thing that's wrong.

I cannot trust the reported length alone, so the conversion should stop at the first NUL within the capped unit count. I'll put this in a shared helper next to FromUtf16 rather than scan inline in each caller, because ReadDiagnostics and OdbcConnection::InfoText have the same bug. Plain FromUtf16 stays as it is for data that may legitimately contain NULs. Tests should cover a name whose reported length exceeds its text, a length that hits the cap exactly, and a buffer with no NUL inside the limit.